List clicks and searches in the tests now return before their handlers have finished; a click returns at its first wait. Tests that check the status line or the viewer text straight after `selectRow` or Enter therefore read state that is not settled yet. Each test should wait until the started work has ended before it asserts anything.

In this test, selecting row 0 after `server.stop()` should leave a status that starts with "uVornik.List1_Click Error:" and an empty RTBox. Selecting row 1 after `server.start()` should give "共：1/" and the body. The handlers may now yield at a wait, as the comment elsewhere says that "the search returns at its first wait". So `selectRow` can return while List1_Click is still running, and the next check reads stale text. The fix is to call `QVERIFY(handlersDone())` straight after each `selectRow`, before any status or text check. I use the same pattern as the shared `search` helper and the panels `click` helper.

Other tests need the same wait after their clicks and Enter presses. The one exception is the test that fires a search from inside a single-shot timer. There I write out the click steps by hand, because the helper's wait would defeat the point of that test. In this test, `prompt.asked` must stay 0, and both the error path and the recovery path must be pinned down.